The control interface class `param_control` does not follow the CamelCase naming the project uses for its types. The display list also now sits inside the design's `tables` group. This file's window helpers still use the old names, so they need to follow both renames and keep compiling, with no change in behaviour.

`window_display_list` returns the display list from a component form's `design`, or otherwise from the current design window's `design()`. It reaches the list as a direct member, `display_list`. That member now lives under `tables`, so both return paths need to read `tables.display_list`. Which window is picked, and the null fallback, stay as they are. `window_meter_rows` walks the window's widgets and keeps only lamps and level meters, matched by class name. It casts each one with `as_param_control` and collects `para_idx()`. Only the name of the pointer type changes here, to `ParamControl`. `as_param_control` keeps its name and is still a `dynamic_cast`, so widgets that are not controls still give null and are skipped.

I am not adding any compatibility alias for the old names. Every user in the project has to move with the rename: the control registry, the test fakes, the control classes and the tests. A build of the whole tree catches anything I miss. The existing tests that read `para_idx()` through `as_param_control`, and that look up the display list, should still pass once they follow the rename.